The cast nodes (to string, to integer, to float) still look up their "A" and "Result" pins by name on every execution and copy the incoming wildcard value into a local before inspecting it. The math, comparison and boolean nodes are moving away from this, so the casts are now the odd ones out and pay for a lookup and a full value copy each run. The casts should address their pins the same way the other math nodes do and read their input without copying it. Their results, failure cases and messages should stay exactly as they are.

Today each cast's `Execute` declares a `ScriptGraphValue a`, fills it through `GetWildcardPinData("A", a)`, and fails if that read fails. It then checks which type `a` holds and calls `WriteAndFinish(*this, "Result", ...)`. Every run resolves two pins by string and copies the whole value. For `CastsToString` that value may be a vector type, even though the node only formats it.

The shared helpers in the other math files now take pin slots and peek at wildcard inputs through `PeekWildcardPinData`, which returns a pointer or null. I'll do the same here. I peek `myA`, return `ScriptGraphNodeResult::Failure()` on null just as the failed copy did, bind a const reference `a` so the type checks stay untouched, and write through `myResult`. I considered routing the casts through `ExecuteUnary`, but it probably doesn't fit. `CastsToString` tries a chain of `TryText` calls plus a special case for bool, and the integer and float casts each handle a short list of source types with their own conversions. Keeping the bodies and only changing how pins are reached is smaller and clearer.

The other helpers warn that a peeked pointer can be invalidated when a second read reruns a pure source. `ExecuteSameType` and `ExecuteComparison` copy the first operand before reading the second for that reason. The casts read only one input, so that problem doesn't arise. Writing the result also happens after the value has been computed: `text`, `TruncateToInt(...)` and the converted float are all evaluated before `WriteAndFinish` runs, so nothing uses `a` after the output pin is touched. I still need to check that `myA` and `myResult` are set up in these nodes' constructors, or in a shared base, when the pins are added.

Tests should fix the existing behaviour. Bool should become "true"/"false" and vectors should format as before. Float to int should go through `NodeMath::TruncateToInt`, including NaN and values out of range. Bool should become 1/0 and 1.0f/0.0f, and int should convert to float. A type that isn't handled should fail with `NodeMessages::NotHandled`, and a failed input read should return plain failure without writing "Result".